When the table writer fails partway through an input, the tool only says "writing the table failed; nothing built" at the input's line. It gives no cause, such as a full disk or a denied permission. The builder's own log line, which carries the system's reason, is silenced. The error should state why the write failed, so users can fix it without guessing.

Right now ReadEntries wraps its loop in a QuietLibraryLog. I want that for refused entries, because I report those myself with a line number and the builder's line would only repeat it. But the same silence swallows the library's error when output->Add fails, so the report names the line and nothing else. I'll replace the quiet scope with a LibraryLogCapture at logging::LOG_ERROR, which needs base/logging.h. When Add fails, I'll append WriteFailureReason() to the message. It returns ": " plus the first captured line, or an empty string, so the text reads "writing the table failed: <reason>; nothing built" and stays unchanged when nothing was captured.

Taking only the first captured line should give the root cause and not a cascade of later messages. That still needs checking against what Keep() retains. The merge command needs the same treatment for its "cannot write table" message. A test should force an Add failure, for example on an unwritable directory, and pin the reason text inside the message. A second test should confirm that a refused line still prints only my own report and no builder line.